The section-opening methods in this header have odd names and no comments, so readers can't tell what repareplay1, repareplay2 and playdjexei each do, which parameters matter, or when each may be called. Document their roles and calling rules so maintainers stop guessing.

These three declarations sit under a bare "Section opening" label. From the bodies, repareplay1 applies the first section's play settings to the window: colour, title, border, state, place, and the menu check marks. FormCreate calls it once, and of its parameters it only reads sectionEnd. repareplay2 opens section FSection and starts it: tail records, sound, header, layout, first picture, timers, then the first WM_PLAYFRAME. playdjexei takes a 0-based n and ignores values out of range. For a valid n it closes the sound device, stops the timers and opens n through repareplay2. The names give none of this away, and the parameters that go unused mislead readers.

I am documenting rather than renaming or cutting the unused parameters, because that would touch every call site and the bodies. That belongs in a separate change. The key precondition to state is that repareplay2 must never run while a section plays, and that playdjexei is what stops playback first. The other header comment on target's -1 sentinel is part of the same effort. There is no behaviour change, so nothing needs a test beyond the build still compiling.